Several test stores that wrap an in-memory file store each re-implement every FileStore method just to forward it: MakeFolders, ClaimFolder, TakeFailure, and sometimes WritePieces. The tests only mean to change one or two behaviours. This boilerplate hides their intent, and every FileStore interface change means editing each copy. Test stores should override only what they actually change.

Today WatchedStore derives directly from redere6::FileStore. It hand-forwards MakeFolders, ClaimFolder and TakeFailure to its files_ member. Its real work is elsewhere. It overrides Open to wrap returned files, and WritePieces to total the piece sizes before forwarding. FailingScriptStore in another test has the same pattern, and it also forwards WritePieces unchanged. The root cause is that nothing in the test support layer provides default delegation.

The fix is a shared testsupport::StoreOver base. It takes the inner store by reference and forwards every FileStore call to it. Then WatchedStore keeps only Open and WritePieces, and it passes files_ to the base in its constructor.

One edge case is construction order. Base classes are built before members, so files_ does not exist yet when StoreOver is constructed. Binding a reference to it at that point is fine as long as StoreOver does not touch it during construction, and I need to keep it that way.

The existing size-watching test should still pass unchanged. That confirms that calls WatchedStore no longer defines, such as folder creation and failure reporting, still reach files_ through the base.